The GUI tests for the mileage log's windows each build the same fixture by hand. The Trasy tests, like the trip-purpose and employee tests, create the main window, attach the mileage windows, log in, start it and remember the working firm. They also repeat the same record read-back, the same picker-dialog driving and the same "menu opens two lists" checks. Every copy can drift, and a fix to one is easily missed in the others. The Trasy tests should rest on one shared setup for the mileage log's windows and keep their current meaning.

Today the Trasy fixture derives from ShellTest. Its own SetUp creates a TMainForm, calls TOknaKilometrowki::Podlacz, answers the login, asserts that Uruchom succeeds and stores DataWspolne->Firma().Id in firma. TearDown only resets the window. It also has a wczytaj that builds a TFiltrTrasa with the id and calls TTrasaKontroler().PobierzWybrany. The picker test creates a TTrasyForm on the stack and registers a gdyDialog handler that counts rows, locates the second route and runs the case's step. The menu test triggers ActionPokazTrasy twice and casts each subwindow. The trip-purpose and employee tests carry nearly the same code, and the employee fixture also adds a second firm.

The cause is plain duplication. The shell fixture header is gaining a general main-window base, OknoGlowne. It logs in with whatever windows a fixture attaches through a virtual podlacz and sends posted DeferredDelete events on teardown. It also offers otworzOkno, otworzListe and otworzDwieListy. A mileage-specific fixture header in the mileage GUI tests builds on that. I'll move Trasy onto KilometrowkaOkna, so its SetUp, TearDown, okno and firma members go away. Only nowa and a one-line wczytaj stay local, because the route fields are particular to this file.

Another option is to keep a thin local fixture and just call the shared helpers. That would leave the login sequence copied once per file, which is the part most likely to drift. So the shared base should own the window's lifetime. nowa keeps using okno->Baza() and its own firmaId parameter.

wczytaj becomes a one-liner over the generic readRecord<TTrasaKontroler>(baza(), id). I need to confirm that it still fails the test when the record cannot be read, as the old EXPECT_TRUE did. The picker loop calls wybierzWPickerze(t, druga, p.krok, wiersze). That helper has to build the picker against the same database and parent window, count the rows into wiersze, locate the id and run the step, so that the check of 2 rows and the accepted or cancelled outcome keep their meaning. Since the picker type changes per file, the helper is probably templated on the record or form type. I still need to check how it maps TTrasa to TTrasyForm.

otworzDwieListy asserts inside a void helper: the action must be enabled, there must be exactly two subwindows, and each must cast. A fatal failure there only returns from the helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would run over a partial list. The shared helper reads the subwindow list in CreationOrder, so "in order" means opening order. The title and hidden "Użyj" button checks remain per test. The teardown now also flushes deferred deletes, which the old Trasy teardown did not. That should only make cleanup stricter.

The include switches to the new fixture header. The trip-purpose and employee files move the same way, with the employee file on a two-firm variant. For tests, the existing cases should pass unchanged and cover the shared code: the picker offers only the working firm's routes and returns the chosen one or nothing on cancel, the dialog saves kilometres as written, and each menu choice opens a new list without the picker's button.